A service that prints many documents in a row reopens the spooler's printer queue and reads the whole printer list again for every document, even when nothing has changed. It should be able to keep its queues and the printer list between documents, with a printer reread only when its configuration changes. It also needs a way to learn which spooler job and queue took the last document.

Today QVGUI::New calls platform::print::printerList() directly. PrintState opens a fresh PrintQueue in PW_GETDC and holds it as a unique_ptr. PW_ENDDOC keeps the JobResult only long enough to check its id, then drops it. I add a cache the caller owns and hands in through keepQueues before New and SelectPrinter. It is shared, so one service can pass the same cache to every document. New then asks state_->printers(), which uses the cache when one is set and the spooler otherwise. printQueue_ becomes shared_ptr because the cache and the state now hold the same queue. The cache keeps a queue only while current() reports its configuration, so a printer whose setup changed is looked up again. An empty printer list is never cached.

For the job, PW_STARTDOC resets lastJob_ and PW_ENDDOC stores it. spooledJob() exposes it, and it stays readable after End. Tests should run the printer-selection cases both with a fresh lookup each time and with one kept cache, expecting the same printers and traces, including printers added or removed in between.